Tests that run the intro silently do so by swapping a process-wide set of sound hooks and restoring it afterwards. That hidden shared state can leak between tests. Each run of the intro should be told how to play sound instead, with the game's own sound as the default, and these menu tests should still run it without sound.

Right now the intro plays its samples through the global `intro_audio`. `SilentIntro` saves it in its constructor, puts no-op hooks in place and restores the old value in its destructor. That is why these `IntroIntoMenu` tests can call the bare `run_intro()` and stay quiet, as long as the fixture's `SilentIntro` is alive. I'm replacing the global with an `IntroAudio` that `run_intro` takes as an argument, defaulting to the game's sound switch. A test that forgets to restore, or throws before restoring, then can't leave recorders behind for later tests. The catch is that a bare `run_intro()` here would now really play the fanfare and storm.

So `SilentIntro` gets a method that runs the intro with no-op hooks, and these tests call it through the fixture's `intro_`. I could have kept a scoped swap of the global, but that keeps the shared state this change exists to remove. Nothing these tests assert about behaviour changes. Esc held from the intro still has to end the game with `Next::exit(0)`. Return held must still end the intro at step 23 and press nothing in the menu afterwards.